The benchmark that compares quenra-cli with yt-dlp on a local test clip only reports wall-clock times. On a loaded machine those times mostly reflect how busy the system is, so a "MISSED" ratio can't be told apart from noise. I want it to also report, for both the format listing and the download, how much processor time each tool used and the ratio between them. The pass/fail targets stay based on wall time. The generated test clip should also be encoded at a steady, predictable bitrate, so the download being measured is the same from run to run.

Today `run` starts each command through QProcess, sends stdout and stderr to the null device, and passes it a QProcessEnvironment whose HOME and XDG directories point into a temporary home. It waits up to 300000 ms, kills the process on timeout, and returns only the wall time plus whether the exit was normal with code 0. The summary compares medians of those wall times against the 1.5 and 2.0 targets. Nothing records how much CPU each side actually consumed, so when the box is busy I can't tell whether quenra-cli is slower or just got scheduled worse.

QProcess doesn't give me the child's resource usage. I could take `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, but that counter is cumulative over every child this process has reaped, including the ffmpeg that builds the clip. That makes it easy to get wrong. What I want is `wait4`, which returns the rusage of exactly the child I waited for, including the descendants that child waited for itself. That matters because yt-dlp may spawn helpers. Since QProcess reaps its own children, I have to launch them myself, and `posix_spawnp` is the smallest way to do that. File actions open /dev/null on descriptors 1 and 2, so the output stays discarded as before. The argv is built from the program name encoded with `QFile::encodeName` and the arguments as local 8-bit, kept alive in a vector of QByteArray while the spawn runs.

`posix_spawnp` takes an environment array, and building one from a QProcessEnvironment is clumsy. The simpler route is to set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME on this process with `qputenv` and pass `environ`, so every child inherits them. That drops the environment parameter from `run` and from its four call sites. The `makeClip` ffmpeg call runs before these are set, so it is unaffected either way.

On failure paths, a non-zero return from `posix_spawnp` leaves `ok` false, and so does `wait4` returning anything other than the pid. A child killed by a signal fails `WIFEXITED`, which matches the old normal-exit check. User and system time are summed from seconds and microseconds. One difference from today is that there is no 300-second timeout any more, because `wait4` blocks until the child ends. I note this because a hung command now stalls the benchmark instead of failing the round. The per-round CPU figures go into four new vectors next to the wall-time ones, and the final line prints the medians and the ours/theirs ratios. If yt-dlp's median CPU were ever zero, the ratio would be infinite or NaN, but it can't realistically be zero for a Python program.

For the clip, the current encode uses a 2300k target with a maxrate cap, which lets the actual size drift. I'm switching to 1550k with equal min and max rate, a matching bufsize, and x264's `nal-hrd=cbr`, so the file is constant bitrate. That probably keeps the downloaded byte count steady, so the timings compare like with like.

The exit status still depends only on the wall-time ratios and on every command succeeding, and the CPU line is informational. To check the change, I'd run the benchmark and confirm that each round still succeeds with output suppressed and that the temporary HOME is honoured by both tools. The reported CPU seconds should be plausible next to the wall times, and a deliberately failing command should still trip the "a command failed" path.